When the host process exits without unloading the plug-in, and the writer's thread was in the middle of replacing the report, the final write made during unload can fail on Windows. The ended thread may still hold the report open from its own rename, so the rename over the report is refused with access denied or a sharing violation, and the last change of the game never reaches disk. At process exit the report should still end up holding the newest text, even when the plug-in's own dying thread is in the way. Ordinary replaces should behave exactly as they do now.

Today WindowsPlatform::ReplaceFile writes the new bytes to a sibling temporary file, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to rename it over the report. If that rename fails it deletes the temporary file and returns kCreateFailed with the system error. The old report is left as it was. For a running game that is right: a scanner or editor holding the file for a moment makes the write fail, and the report writer retries after a pause.

At process exit there is nothing left to retry. The unload path writes what the ended thread had in hand, once, on the unloading thread. The handle blocking the rename there can be the plug-in's own. A writer thread the system ended inside its rename keeps the report open until the process is gone, which is after the module unloads. Replacing over an open file is refused. But renaming that open file to another name is allowed by the way the handle shares the file. So the exit path needs a variant that moves the old report aside first.

I am adding ReplaceFileAtExit to Platform. Its default forwards to ReplaceFile, because a POSIX rename is never refused for an open file. The Windows override shares one private Replace(path, bytes, move_aside) with ReplaceFile, which passes false. That keeps the read-only and directory checks, the temp write and flush identical in both. Only the exit variant, and only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, renames the report to another SiblingName using next_serial_. It then retries the replace rename. On success it deletes the aside file. If that delete fails, because the old handle is still open, the file stays under its temporary name, and that is acceptable. If the second rename fails, I capture that error and try to move the aside file back over the path. Then the temp file is deleted and kCreateFailed is returned. Between the two renames the report's content exists only under the temporary names, the same as a crash mid-write. That window has to be stated plainly in the comment, not hidden. I do not want this fallback in the normal ReplaceFile. Moving aside there would defeat the "nobody else may have the report open" rule and open that window on every transient scanner lock.

The writer's unload code has to call ReplaceFileAtExit in its after-threads-ended path instead of ReplaceFile. That path probably also needs to wait for the ended thread to leave its system call first, since wine only marks the thread.

For tests, a fake platform can pin down that the exit path calls the at-exit variant. On Windows, the new dll_test_host exit-race mode should check that children which exit right after their last call never crash, and that the report holds that last change. A unit test could hold the report open with delete sharing and check that the exit replace succeeds, while the plain ReplaceFile still fails.